The sample device keeps its saved routes in a separate SaveRoute subfolder on the card. The navigator, though, saves and lists routes as "<name>R.vkp" directly in the storage folder in use. The sample and the tests should follow that layout. Moving user data from the card to memory should also carry the saved routes along, so the saved-route list in the new place still shows them.

Right now the device builder writes the three route files into "Storage Card/VelkoData/SaveRoute". The route dialog tool points at that hard-coded folder, and the route-save tests use a "My Documents/.../SaveRoute" folder. None of this matches the navigator, which keeps routes beside the other user data in the folder that setting 64 selects. So I move the builder's output into the storage folder itself and have the dialog take its folder from CNaviConfig's "현재저장위치" path. The shared-device check is simpler if it waits for the last file the builder writes, 메모R.vkp, rather than for a directory that will no longer exist.

This has a side effect. Routes now sit in the storage folder, so the car-route test can no longer expect that folder to hold no .vkp files. It has to compare the set of route files before and after the refused names instead. In the settings test that moves user data to memory, I want to confirm that 가람-나루R.vkp ends up under "My Documents/VelkoData" and is gone from the card, next to the existing check for "position". Whether the move logic already copies every file in the folder or only named ones still needs a look.